Two problems show up when opening scales. First, the model passed to the driver when a line is opened is the shortened name used for display, while the driver compares the model with its own text, so the settings can disagree with what the scale reports. Second, the note that a scale was left switched to the POS protocol records only its serial number. Two lines whose scales share a serial, or a scale that moves to another port, can pick up or clear the wrong note. Both should follow the exact scale on its exact port.

Right now `open` hands the driver `scale.model` for `LogicDeviceParamType::Model`, next to the end point and protocol. That model is the shortened form meant for display, but the driver checks the model against its own text. So I want to send the model as the scale reported it, held in `scale.reportedModel`. When that is empty, probably because the parameters did not come from the scale itself, I fall back to `scale.model` so those callers keep working. I'll leave a short comment so nobody later "simplifies" it back to the display name.

The recovery note is written in `switchToPos`, and read and cleared in `restore`. All three calls identify the scale only by `scale.serialNumber`, with `contains` also taking an error case. A note left for one port can then trigger a protocol switch on a different line that reports the same serial, and a successful restore on that line deletes the note the first line still needs. Keying by port as well as serial fixes this for `append`, `contains` and `remove`. The `RecoveryFile` signatures and stored format have to change to match. I still need to check how entries written in the old serial-only format are read, so that a scale left in POS before an upgrade is not silently forgotten. The `protocolSwitched_` path in `restore` keeps its current behaviour.

I'm also dropping the free `isLostConnection` helper from this file. It treats `UnableToOpenSerialPort` as lost, and treats `ConnectionError` as lost when the driver reports the port closed. Deciding whether a line is gone probably belongs with whatever now runs driver calls on the line thread, so its callers need a look. Tests should pin down three things. The reported model reaches the driver. The display model is used when nothing was reported. A recovery note for one serial-and-port pair neither triggers nor clears a restore for the same serial on another port.